The inspector treats every input file as an SRF. When given a CMTSOLUTION list instead, it reads it as a broken SRF and gives a misleading report. It should recognise a CMTSOLUTION list from the file's opening lines and inspect it as one. The input may be a pipe that cannot be reopened or rewound, so recognising the file must not lose any input or block waiting for more.

Today `run_inspection` builds an `SrfFile`, takes its `reader()` and passes it straight to `TextChunks`. Nothing looks at the content before SRF parsing begins. To route a CMTSOLUTION list elsewhere I need the file's start, but the source may be a pipe, so I can neither seek back nor open the file twice. The plan is to peek a bounded head, then build a reader that replays that head before continuing from the same underlying reader. Whichever path wins, SRF or CMT, gets the whole stream unchanged. I place `peek_head` and `replaying` beside `SrfFile`, since both work on `ReadBytes`.

`peek_head` loops on short reads. It stops once the `enough` predicate answers, once it holds `bytes` bytes, or when a read returns zero. That keeps it from waiting on a pipe for data the decision doesn't need. It resizes to the actual count each time. `replaying` keeps its offset and head in shared state because the returned lambda may be copied, and it serves the head in pieces no larger than the caller's capacity. Tests should cover a reader that delivers one byte per call, a reader shorter than the head limit, empty input, and a small capacity on the replaying reader. In every case the concatenated output must equal the original bytes.